On PostgreSQL, counting questions whose title holds a common two-character word is slow on a large bank. The count still reads the matching questions through the title's bigram index, even when nothing but the word (and perhaps the state) is filtered. Such counts should come back quickly without reading any question rows, and they must still match a plain scan after every insert, update and delete.

Today the QuestionQuery constructor only builds the where list, the indexed conditions, the params and the count-only flag through addConditions. Its count goes through the GIN index on lv_bigrams(title) and then reads every matching row. For a common two-character word that can be a large part of the bank. The companion work keeps per-(bigram, state) counts in kx_question_pairs, maintained by triggers, so a lone pair can be summed from that table instead. In the constructor I compute m_indexCount from a new helper, pairCount. It returns the SQL from SearchIndex::pairCountSql, or an empty string when this path does not apply, and puts the word into params as "titlepair". Presumably the count code prefers m_indexCount when it is set; that still needs a look.

The shortcut is only valid when the title is the sole restriction apart from state. A catalog, kind, level, writer filter, or the user's own catalog condition all need real rows, so any of them falls back. It also requires an open PostgreSQL bank with the title index, and SearchIndex::isPair on the word. State counts as a condition unless it is Status::All. Tests should check that the plan for a pair touches ix_question_pairs and never kx_question itself, for both All and InBank. They should also check that the kept sums equal a fresh tally after inserts, title or state changes and deletes.